The editor's undo history always measures typing pauses with the real steady clock. So tests and embedders cannot control when one burst of typing ends and the next undo entry starts. Callers constructing the editor should be able to supply the clock the history uses. Without one, it should keep today's behaviour.

Today `EditorProvider` initializes `m_history` inline as `EditHistory m_history{maxUndoEntries}`. Nothing from outside can influence how the history decides that typing paused. The comment I am adding says an unset clock means the steady clock. So a test that wants to check grouping of edits into undo steps would have to sleep in real time, which is slow and flaky. I will add an optional trailing constructor parameter, `EditHistory::Clock historyClock = {}`. Putting it last after `parent` keeps existing call sites compiling unchanged. I will also move the history construction into the member initializer list. That is where the clock can be forwarded, with `maxUndoEntries` and `EditHistory::unlimitedBytes` kept explicit.

I am passing `unlimitedBytes` on the assumption that the one-argument form meant no byte cap. That still needs a check against `EditHistory`'s defaults. A default-constructed (empty) clock must fall back to the steady clock rather than be called. A test should inject a fake clock and advance it to pin down exactly when two edits merge into one undo entry or split into two.